When a text file is opened and then saved as text, the save always writes the ANSI/GB18030 encoding, whatever the file was read in. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file therefore comes back in a different encoding. Saving should keep the encoding the file was read in, so round trips leave the bytes alone.

Today both menuFileOpenText_Click and OpenRecentFile pass the file's bytes to TextCodec::decode and put the result in MainTxtBox. The encoding that decode found is then thrown away. mnusavetotxt_Click encodes the text plus "\r\n" with Ansi::encode, so every save comes out as GB18030. That is the whole cause. I mean to keep the detected encoding in a member next to lastFileName, defaulting to Gb18030 so a save with no file opened still writes what it does now. Both open paths will go through one helper that reads the bytes, sets the text and records the encoding. Otherwise the recent-file path would drift from the menu path. The save then encodes with TextCodec using that member. This needs TextCodec to report the encoding it detected and to encode back to it, byte-order mark included, which I still have to check or add.

The tricky cases are the marks and UTF-16. A UTF-8 file with a BOM should keep it, and UTF-16 LE and BE need the trailing CRLF written as wide characters in the right byte order. A parameterised test should cover plain UTF-8, UTF-8 with a mark, GB18030, UTF-16LE and UTF-16BE. For each, it opens a file holding Chinese and ASCII text, checks the shown text, saves, and expects the original bytes followed by the CRLF in that encoding.